The line-break translation tests (CR, LF, CRLF and LF CR all become a single LF, checked in every line_mode) miss the inputs that ordinary files produce. The random round generator scatters breaks from a mixed alphabet, so it rarely builds clean UNIX text with only LF, or DOS text with strict CR LF pairs. The fixed examples have no long lines, do not include every byte value, and do not place pairs at the edges of 32-byte steps. These are the cases where a block-wise translation is most likely to go wrong, so the suite should cover them.

At present ExamplesInEveryMode holds a table of input and expected-output pairs. Besides a set of short cases, it builds dos_chunks from ten 64-byte lines and unix_chunks from ten 63-byte lines, so 64-byte boundaries are already exercised. BlocksMatchBytewiseAtEverySplit runs 48 random rounds. In each round it picks a break density of 1, 6 or 50, fills the input with letters and with picks from an alphabet of CR, LF and nearby byte values, and then compares every mode against translate_bytewise.

What these tests never produce is real text. A random pick from the alphabet almost never forms a long run of clean LF-only lines or strict CR LF pairs. There are also no fixed examples built around 32-byte steps. The "32-byte steps" and "chunks are full, mixed and empty" wording suggests the fast modes probably work in 32-byte steps inside larger chunks and may take a shortcut when a step has no break at all. Long lines push most steps onto that shortcut. A break in the second half of a step, an LF CR pair that ends a step, and a CR that ends a step with its LF at the start of the next step are the places where carried state or a mask can go wrong.

I am adding targeted fixed examples rather than relying only on more random rounds, because random placement hits specific offsets by chance and a failure would be hard to read. The first, every_byte, holds all 256 values in order. Its LF at 10 and its CR at 13 are not adjacent, so the only change expected is that the CR becomes LF. This checks that no other byte value, 0x0B and 0x0C between them included, is taken for a break.

Next come two long-line examples. long_unix has twelve lines of 95 'a' plus LF, and long_dos has twelve lines of 94 'a' plus CR LF. Each line is 96 bytes, so the prefixes stay aligned to 32 bytes. After long_unix I place a CR LF pair in the second half of a step, then a "\n\r\n" that puts an LF CR pair at the end of a step, then a CR LF whose LF falls in the next step. After long_dos, 28 'x' followed by "\r\nx\r\n" puts a pair in the second half and also splits a CR from its LF across the step edge. The expected outputs follow from the rules already tested: each pair becomes one LF, and the trailing LF of "\n\r\n" adds a second.

In the random test I raise the rounds to 64 and derive text = round / 2 % 4. When text is 2, every break is a single LF. When text is 3, every break becomes CR followed by LF, skipping the index forward. If the pair would not fit at the last byte, it falls back to an alphabet pick, so the size stays exact. Values 0 and 1 keep the old mixed alphabet. Because text changes every two rounds while density changes every round, each text kind meets both parities of the density cycle and, across the 64 rounds, all three densities, so full, mixed and empty chunks all occur with clean UNIX and DOS breaks. The test's comment needs updating to say this.

The tests should pin down that every mode matches translate_bytewise on these inputs at every split. No production code needs to change, unless one of these cases exposes a bug.